The CUPS filter for the Quillory2 disc-label printer only accepts 1-bit raster, black or CMY. So CUPS's own rasterizer does the halftoning, and a PDF or PNG printed through a queue comes out different from the same picture printed by the quillory2 tool or the printer application. The tone and ink-limit controls those front ends offer are not available either. The filter should take 8-bit RGB and grey raster and turn it into ink the way the other front ends do, with Tone and InkLimit options. Queues made with the older 1-bit PPD must keep working.

Today the filter takes each page header through CheckPageHeader, which refuses anything but 1 bit per colour. ReadPagePlanes reads the page into PagePlanes. ClearOffRing blanks the dots outside the disc ring, and then the page is either emitted as it is or moved by MovePlanes for an 80 mm disc or a print offset. The dots that reach the printer are whatever CUPS's rasterizer dithered. That is why a label printed through CUPS does not match the tool's output: the tool separates in linear light with a tone and ink limit and halftones by vector error diffusion, and none of that happens on this path.

I want a contone page to go through the same label path every front end shares in imaging/label.h. The filter should read the 8-bit raster into an RgbImage placed on the printable square and hand it to MakeLabelPageOnDots with the job options and a LabelLayout. The layout carries the separation settings, the disc size and the ring. I don't want to re-implement separation or ring masking here, because that duplicates logic and could drift away from the other front ends. The label path already clears off-ring dots and produces an InkPage. What's left for the filter is moving that page by the offset with MovePage to kJobWriterReach, and encoding it.

EmitPage currently takes a PagePlanes. Its work is done through View(), so it can take a raster::PlanesView directly. A small PlanesOf helper can build that view from an InkPage's planes, rows and bytes per row, which gives both paths one emitter. The 1-bit path keeps its current behaviour. It calls ClearOffRing, uses the fast path when left, top and offset are all zero, and calls MovePlanes otherwise, now passing View(). The left and top of an 80 mm page have to be computed before the read, because the contone reader places the pixels on the square as it reads.

The header check needs to accept 8 bits per colour as well, with chunky order and RGB, W, sGray or K spaces. Tone and InkLimit get resolved from the header's cupsInteger fields, as the PPD sets them, or else from the options. That step, ResolveSeparation, runs alongside the other resolvers, so a bad value like Tone=41 or InkLimit=100 stops the job with an error before any output is written. The PPD moves to RGB and Gray at 8 bits with Tone and InkLimit choices. The usage text has to describe both depths and the new options. While editing it I also correct the disc width it quotes to 1416 dots, which is the raster width the chain test expects. The debug line should name RGB or grey against CMY or K, and print the bit depth, the tone and the ink limit, showing "media" when the limit is the media's default.

There are a few edge cases. Grey arrives as W, where 255 is white, or as K, where 0 is white, so the reader has to invert K. The ring loss warning must still fire once for either path. A truncated or cancelled contone read has to behave the same as a 1-bit one. Those results come from the reader, which probably shares ReadRasterLines underneath.

Tests should pin down that a contone page's stream equals MakeLabelPageOnDots on the same picture, dot for dot. That should hold for RGB, W and K input, with the tone and limit taken from header codes and with header codes overriding options when both are given. Invalid tone and limit values must give exit 1, empty output and an "Unknown" error. The unsupported-page cases move to 1-bit RGB and 2-bit depth. The CUPS chain test should compare against the label path too, and show PNG, PDF and PWG input printing the same ink.